Two test suites, the fallback tests and the command-handler tests, each build their own fake channel site and resolve service by registering nearly identical routes on the TLS test server. The copies have already drifted apart in small ways. One shared setup both suites use would keep the fake site consistent, so a behaviour change only has to be made once.

Today the fallback test registers GET handlers for /@found (an HTML canonical link to a channel id), /@empty (a bare paragraph), /@gone and /@missing (both 404), plus a POST /api/v1/resolve that counts calls and returns a CHANNEL_NOT_FOUND 404 when the body mentions "missing", otherwise a channel_id. CommandsTest::SetUp repeats almost the same thing. It has no /@missing route and no call counter, it uses the same id for the page and the service, and its service reply carries an extra field.

I'll move this into a helper in the test support code. It takes the server, the id the page shows, the id the service returns, and an optional atomic counter, so the fallback test can still count service calls and the commands test can pass the same id twice. I still need to check whether the commands suite relies on the extra field to show that unknown JSON keys are ignored, and whether having a /@missing route changes its expectations. Both suites should still pass unchanged, and the fallback test should still check its service call count.